When several overlay windows run in one loop, each window's buffer swap blocks the loop before the next window is drawn. With a software renderer this wastes time, because the renderer sits idle while the loop waits. Every window's frame should be drawn first and only then shown, so rasterising one window overlaps with drawing the next.

Today the `Overlay` interface has only `drawWindow`, and `ControllerOverlay` forwards it to `controller.drawWindow()`. That ends in the view's `postLoopDraw`, which probably presents immediately. So `runPass` pays the swap cost once per window, one after another. The view is gaining `setPresentLater` and `present()`, which split handing the frame to the renderer from showing it. Overlays need a way to reach that split. I add a pure virtual `presentWindow` to `Overlay`. `ControllerOverlay` sets present-later on its view in the constructor and implements `presentWindow` by calling `getView()->present()`.

This needs every controller type to expose `getView()`. The throttle/brake controller gains it, and the others still need a look. `runPass` calls `presentWindow` on all overlays after the draw loop, and only when `visible` is set. Presenting without a pending frame should be harmless; `framePending` probably guards that. A test should pin down that no overlay is shown before all of them are drawn, and that each drawn frame is presented exactly once.